When a sample loops, the start time of the new pass is taken on the audio thread in the middle of mixing a block. This makes the reported pass start drift with how far into the render the wrap happens. The start of each pass, including the first one, should be timed the same way: once per render, before mixing begins.

Right now PlaySample, on a wrap, subtracts the length from the phase, bumps loopsDone, sets loopFlag, and also stores NowNanos() into startNanos before pushing event 6. A start, by contrast, gets its time in RenderChannel, when started is exchanged at the top of the render. So the two timestamps mean different things: one is taken before the render, the other partway through it. I want a single place to take the time. In RenderChannel I'll exchange both started and loopFlag, and stamp startNanos if either was set. A loop in the previous render then gets its time at the start of the next one, the same way a start does.

This lets the voice code drop NowNanos and <chrono> entirely. loopFlag stays set in the voice as the signal. The struct comment needs to say that both flags are cleared by the next render. I should still check whether anything else reads loopFlag expecting it to persist. A test should probably check that startNanos after a loop is not earlier than the render that follows the wrap.